The test classes in our suite declare every private slot twice: once as a bare declaration in the class and again as an out-of-class definition lower in the file. In the command runner tests this means each case is split between a list at the top and a body further down, so readers jump around and every rename has to be made in two places. I want these tests to read as one unit, with each test case written once where it is declared, matching how the other test suites are being written. What the tests check, and their data rows, must not change.

Right now tst_CommandRunner is a QObject whose private Q_SLOTS section only lists six prototypes: outcome_data, outcome, argumentsArriveVerbatim, environmentIsLaidOverOurs, launchFailure_data and launchFailure. The class closes immediately, and each one is then defined below as a tst_CommandRunner:: member function. Nothing is wrong at runtime; the cost is in reading and editing. A data function and the test that consumes it are separated from their declaration, and any new case needs a prototype added in one place and a body in another.

I'll move each body into the class so the slot is declared and defined once, and close the class with the brace after launchFailure, just before QTEST_GUILESS_MAIN and the moc include. moc reads inline slot definitions in a Q_SLOTS section as slots, so QTest still finds and runs them in the same order. The helpers above the class, runScript and the shell URL, stay where they are; the slots keep calling them as before. The same conversion is going into the other test files, such as the RunDestinationManager, XcodeView and update check tests, so this file ends up consistent with them.

I'm not taking the alternative of leaving the prototypes and just grouping the definitions next to each other. That keeps the duplication, which is the actual complaint. Splitting into helper free functions would also drift from how the other suites are being reshaped. Defining in the class body is the least machinery and keeps a test's data function right above the test.

The bodies must be copied exactly. The outcome data rows keep their names, scripts, captureError flags and expected results, including the "Unknown error" row, the invalid UTF-8 row, and the two rows past the cap that expect the message that "sh" was stopped because its output passed 64 MiB, with 67108865 bytes written and the sleep 60 that would outlast the test. The outcome slot still compares "output|errorOutput" on success and otherwise checks both CommandError::message and errorDescription. argumentsArriveVerbatim keeps its full argument list, including the empty string, the newline-only argument, non-ASCII text and the emoji, and still checks that no pwned file appears. environmentIsLaidOverOurs keeps setting and unsetting the KESTRINE_TEST_ variables and checking that the parent environment is left alone. launchFailure keeps both rows and its check against CommandRunner::launchErrorDomain.

The only visible differences besides placement come from the extra indentation level: the formatter will rewrap some lines, for instance the comment on the "result" column, the arguments += initializer and the runScript call with its environment pairs. That wrapping must not alter string contents; the escaped printf formats and the NUL-separated loop script are the easy places to slip, so I'll compare those by eye.

For verification there is no new behaviour to pin down; the test binary itself is the check. It should build, list the same six slots with the same data tags, and pass every row as it did before. If a row name or expected message changed in the move, the run would show a missing or failing tag, so I'll check the function and tag list against the previous set.